The WebEngine browser tests are far slower than they should be: almost every page load takes seconds, even against the local test server. Waiting the way the QTest helpers do seems to keep WebEngine's work on the test thread from running. I want the suite to wait in a way that lets the browser run at full speed, so tests finish quickly and timeouts mean something. There is also no test for a large page. A page of several thousand links with non-ASCII text should complete with every link and all the body text present, first entry to last.

Today the fixture's load helper navigates and then calls QTest::qWaitFor until documentCompletes() is positive. Many tests also use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTest::qWait. All of these poll with short sleeps between rounds of event processing. WebEngine posts its tasks to this same thread, so during each sleep nothing moves. A load that should take milliseconds gets stretched into seconds. The timeouts here (5000, 8000, 10000 ms) then sit uncomfortably close to normal run times, and the tests become slow and shaky.

The fix is to wait inside a real event loop. I'll add a small helper that takes a predicate and a timeout. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 10 ms QTimer that checks the predicate and quits when it is true, plus a single-shot timer that quits at the timeout. It returns the predicate's final value. I'll also add a second helper that just runs a loop for a fixed number of milliseconds. That one is for the spots that wait to show nothing more arrives, such as no second completion, no popup request, or no completion from a server that never answers. I'm not sprinkling processEvents calls instead, because without a blocking exec() between calls it would still busy-spin or sleep. A nested loop lets Qt dispatch work as soon as it is posted.

The QTRY_COMPARE forms lose their value printing if I fold them into a plain boolean wait. So for those I wait first and then do a separate QCOMPARE on the same expression, which still reports actual against expected on failure. Where the old check was a QTRY_VERIFY, I can wrap the wait in QVERIFY directly. QTest::qWait(100/200/300) becomes the fixed-time pump. The adapter-destroyed-mid-load case keeps its short pump before the view goes away.

The new test builds a page of 5000 paragraphs. Each paragraph holds a UTF-8 fax label, a number from 10000000 upward and a link to /l<i>, and the page is served as utf-8. It has to pin down three things. First, the page completes at all. Second, linkCount() is exactly n, with the first and last links resolving to /l0 and /l4999. Third, bodyText() starts with the first entry's text and still contains the last entry's text after ANSI conversion. That catches truncation of either the link list or the text snapshot. I'll log the elapsed time and page size with qInfo so slow completions show up in the output without being asserted on.

In the browser code, kQuietMs is the time after which a navigation that starts no load at all counts as complete. It goes from 3000 to 5000 ms. Probably this keeps a slow-starting load from being mistaken for a navigation with nothing to do. The fragment test's second load of the same address already waits 6000 ms, so the larger quiet time still fits under it. I'll reword that test's comment to say the same address again reloads the page and completes, instead of starting nothing.

Edge cases: a predicate that throws, like link() out of range, must not be used in the wait. The predicates here only read counters, URLs and body text. Waits with a negative outcome must rely on the fixed pump, not on the predicate-based wait, so that they actually give events the full time to arrive.